Picking a face under the cursor runs the full point-in-face test on every face in the draw list, even when the cursor is nowhere near most of them. On larger scenes this makes each pick slower than it needs to be. Picking should cheaply skip faces that cannot contain the point, but it must return exactly the same face as today for every point. That includes points near edges, where the inside test works on rounded corners and the result depends on that rounding.

Today PickFace walks drawList until it reaches a zero entry or kTableSlots. For each face it first calls PointInFace. Only after that test passes does it fetch the corners with FaceCorners and compare DepthSum against the best key so far, keeping the earlier face on ties. So every listed face pays for the full inside test, and most of them are far from the point.

I want a rejection step before PointInFace that is cheap and never wrong. I'll fetch the corners first and reject the face when (x, y) falls outside the box around the unrounded screenVertices of its three corners. I could instead round the corners myself and build an exact box. That would copy whatever rounding rule PointInFace uses, and any difference would make picking disagree with the inside test. Working from the unrounded corners avoids that, because rounding moves a corner by at most half a pixel. A point more than half a pixel outside the unrounded box is therefore also outside the rounded triangle. I'll use a full pixel of margin so float error can never reject a point that is really inside; a slightly looser box only costs an extra PointInFace call now and then. The check uses std::min and std::max over initializer lists, so the file needs <algorithm>. Moving FaceCorners ahead of the check means it now runs for every face. It is presumably cheap next to PointInFace, and the depth comparison still uses the same corners.

The test should compare PickFace against PointInFace directly. It should use random triangles with corners on half and quarter pixels, where rounding often moves an edge across an integer test point. It should cover a grid that extends past the edges into negative coordinates, and it should assert that enough points landed inside for the comparison to mean something.